The main window does not set up its own frame, size and look right after the form loads, and it does not follow the screen's DPI. The message dialog keeps whatever scale it got at creation. When the display scale changes, the window and its dialogs should rescale together and consistently, with nothing scaled twice.

Right now the constructor runs setupUi, creates the QProcess, starts the backend and sets m_scale to 1.0. Then it builds WaitingDialog, the QMessageBox and DialogMessage, passing that fixed scale. Nothing tells the dialog later if the scale changes. I am adding two steps. setupWindowShell runs right after setupUi, so size, flags and frame are in place before any page is shown. setupScaling runs after m_scale is set and before the dialogs are created, so DialogMessage reads the first real factor. Its screenChanged(double) is connected to the new scaleFactorChanged signal, and any other scaled dialog should connect the same way.

The helper changeObjectSize walks child widgets, so it would also reach dialogs the window owns and scale them a second time. It has to skip children that are windows. WaitingDialog has no parent of its own: the object deletes itself when the window that owns its panel is destroyed. Tests should check these things. After a scale change, the dialog gets the factor exactly once. A window-type child's geometry is left alone by changeObjectSize. The rules in applyScreen give the expected factor for a given logical DPI and available size.